The unzip restore benchmark currently builds the peer archive lazily inside its own timed command, so the first iteration also pays for zipping the database. That skews the measurement. The archive should already exist before timing starts, so that only extraction is measured.

Right now BM_RestoreUnzip runs one shell line through runShell. It checks with test -f whether peerArchive exists, zips the database directory into it if not, and then unzips it back over the database. The zip step sits inside whatever runShell times. So the first run, or every run if the archive gets removed, includes the compression cost. That makes the benchmark noisy and misleading. Also, a failed zip is never reported on its own. It just surfaces as an unzip error.

I'll move the archive creation into the Workspace constructor, right after fillDatabase, using std::system with the same cd-and-zip command. A nonzero exit throws std::runtime_error, which means adding <stdexcept>. Doing it once at setup matches how the database itself is prepared. It also drops the test -f branch, because the constructor now creates the archive before any benchmark runs. The benchmark then runs only the unzip. One edge case is that peerArchive must lie outside the database directory, or zipping "." would pick it up. That is probably already the case, but I should confirm it. A check should verify that the archive exists after workspace setup and that the unzip benchmark succeeds from the first iteration.